When a request fails, the message gives no clear cause. All we can count on today is that the text is not empty. It may be the library's own wording, it may not say which service was involved, and it may not be Portuguese. The connection also has no overall time limit: a reply that trickles in never counts as stalled, so the request can hang. There is no size limit either, so a huge reply can fill memory. I want every failure to be one Portuguese sentence that names the service's host:port and gives the cause. I also want default limits on total request time and on reply size.

Today `Conexao` throws `ErroTransporte` when a request cannot be sent, stalls or gets a non-2xx status. The tests only assert that the message is not empty, or that the exception type is right. The wording is probably whatever the library's error buffer or status line produced. Users see the text, so it should be one sentence in our language. It should say what went wrong and where: the host and port of the service. The only time limits are the time to connect and the time without a byte. A peer that sends one byte a second never trips the stall limit and never finishes. Every reply body is kept whole, with no ceiling.

I want the message built in one place, a small value type `FalhaTransporte`. It holds a cause (`Causa`), the service as "host:port" and a short detail, and `mensagem()` composes the sentence. I prefer this to formatting text inline inside `executar`. A separate type can be tested on its own with fixed hosts, such as "scripts.exemplo.com.br:80", with no server needed. The sentence shape then stays the same for every cause: the cause first, the detail in parentheses, and a full stop. The type also provides helpers `tempo` and `tamanho`, so durations read "45 s", "1 min 30 s" or "5 min" and sizes read "64 KiB", "256 MiB" or "1000 bytes". When the cause is `Outra`, the library's own text goes in as the detail with its trailing full stop dropped. That avoids a double stop. An empty detail drops the parentheses altogether.

For the limits, `Conexao` gets `PrazoPadrao` of five minutes, long enough to send a 16 MB script over a slow link, and `TamanhoMaximoPadrao` of 256 MiB. It also gets `setPrazo` and `setTamanhoMaximo` so tests can make them small. A reply must be refused while it arrives, not after it has been collected. If the announced Content-Length is over the limit, the request fails before the body is read. If no length is announced, the request is cut once the accumulated body passes the limit. The deadline has its own cause and its own sentence, separate from the stall.

The test server needs more ways to fail. It needs a streamed body of a given size, block size and pause, with or without Content-Length, and a count of bytes actually sent. It needs to close without answering, and to reset the connection using SO_LINGER with zero. After a normal reply it now shuts down its write side. That lets a short body with a larger Content-Length read as an incomplete reply, not a stall. One older test set a stall time of 1 s and expected any message. It becomes an explicit case that keeps its 1 s stall time, while the other cases get a 30 s stall time, so only the intended cause fires.

The tests should pin down the exact sentence for each real failure: refused connection, 503 status, closed without an answer, reset, incomplete reply, no data in 1 s, and an announced size that is too big. For an unannounced 300 MB stream with a 16 MiB limit, two things should hold. The peer should manage to send less than four times the limit. The process's peak resident memory should grow by less than four times the limit. That memory check reads VmHWM after resetting it through clear_refs, and skips when the reset is not possible. A one-byte-a-second stream with a 2 s deadline must end with the deadline sentence, well before the 30 s stall limit.

Table cases for `FalhaTransporte` should cover every cause, the stripping of the library's stop and the empty detail. The unit helpers need their own table cases too. A check on the two default constants keeps them from drifting unnoticed.